The global-parameter class builds its named accessors from two tables that each have their own macro family: about a dozen differently shaped macros for the plain, text, trimmed, once-per-process, ranged and report-server accessors, and three more for the per-application-type settings, backed by private templates. Adding a recipe means touching several macro sets in step, and the tables do not follow the row format other areas already use. I want these accessors described as uniform rows over one shared access path, with every accessor keeping its signature and behaviour so callers notice nothing.

Right now the class body includes two tables. For the named accessors it defines twelve declaration macros, YK_GPA_GET through YK_GPA_SRV_SET_TEXT, and the accessor source file defines twelve matching bodies, each forwarding to getPlain, getPlainNoDefault, getText, getTrimmed, getOnce, setPlain, setText or setRanged. For the per-application-type settings it defines YK_GP_APP_TEXT, YK_GP_APP_GET and YK_GP_APP_SET, whose bodies call appTextGet, setAppProperty or the private templates appTypedGet and appTypedSet. The value 1000 that makes appTypedGet answer without the back end lives as kFixedAppType in an anonymous namespace of the implementation file.

The trouble is the shape. Every recipe is its own macro with its own argument order, so the declaration, the definition and the table entry have to agree by hand, and a new behaviour needs a fresh macro in three places. The YkHow enum already describes rows elsewhere (Remembered, AbsentStatus, Positive), so the natural fix is to make these accessors rows of the same kind: one YK_ROW_GET and one YK_ROW_SET with fixed columns (Class, fn, T, R, name, code, absent or pit, def, how, arg), and one protected pair of templates, rowGet and rowSet, that choose the recipe at compile time from the YkAbsent, YkPit and YkHow parameters. I would sooner do that than keep per-recipe macros, and sooner than writing accessors out by hand, which would scatter the defaults and codes. YkHow needs new values for what these tables do: AbsentOk, Trim, Once, Ranged, ReportServer, AppType and AppTypeFixed.

Only the parameter list differs between rows: the report-server rows take a bool before ctx. I handle that with a small dispatch on the how column, YK_GP_PARAMS, so the single declaration macro still works; every other how yields value then ctx. The per-application-type rows always take appTypeId first, so their table keeps its own pair of macro definitions. The key handed to the helper varies too: a plain name, the report-server name when reportServer is true, an AppKey of type and index, or for once rows a OnceKey carrying the name and a kept value. That kept value must be one static per row, not one shared by all; an immediately invoked lambda with its own static inside each generated function gives that, matching the old per-function static YkOnceValue.

Edge cases to keep exactly: a ranged setter out of range answers YK_INVALID_DATA and sends nothing; a failed per-type read is YK_INVALID_GLOBAL_PROP; type 1000 answers the row's fixed value without asking the back end only where the row says so; absent-ok rows turn not-found into status 0. The text rows for application types still go through appTextGet, which I keep and now document, including that any failure there is YK_INVALID_GLOBAL_PROP. kFixedAppType moves into the class as a protected static constexpr so the helper can see it.

Beyond this header, the tables move under AppMgr/rows, the header includes AppMgr/rows/YkRows.h, both implementation files include the new row-access header with the template definitions and drop their old macro bodies, appTypedGet and appTypedSet go away, and the header comment about the named accessors is updated to point at the new row files.

A test should pin each recipe against its former behaviour: default on absence, not-found status where no default exists, trimmed text, once rows that stop asking after a read that succeeds or finds nothing and do not share state between rows, range refusal with no back-end call, report-server name selection, and type 1000 fixed answers versus back-end reads for other types.